On Windows, converting a drive-relative input such as D:block.xml can put the output file in the wrong folder: the drive's root instead of that drive's current folder, beside the input. The output should land next to the input file.

On Windows, gciOutputPath builds the output from input.path() plus the name. It joins them without a separator only when the folder is a bare drive ("D:") and QFileInfo says the input is not absolute. The decision rests on Qt's isAbsolute, which probably does not tell a drive-relative path apart from a rooted one the way this needs. When it calls D:block.xml absolute, the backslash is added and the output goes to D:\name, the drive's root. I would rather judge from the text the user gave: after the drive letter and colon, a third character that is neither '/' nor a backslash means drive-relative. That check needs a size guard so that a lone "D:" is not indexed past its end.

Reading has to agree with writing. The loader should reach the same file through the shared system-path conversion, which now sits in block/file_path.h. Tests should cover D:block.xml giving D:name, and D:/block.xml and D:\block.xml both giving D:\name.